Keyboard navigation doesn't work in our modeless dialog. Tab does not move between controls, and Return and Escape do not trigger the default or cancel buttons, because the app's own message pump hands every message straight to its window. The dialog should behave like a normal Windows dialog from the keyboard.

Today PumpWaitingMessages peeks every waiting message with PM_REMOVE, then translates and dispatches it, and nothing else. A modeless dialog only gets Tab, Return and Escape handling when its owner's loop runs IsDialogMessageW first. Without that, those keys land in whichever control has focus, and the dialog manager never sees them. The fix is for the pump to know about one dialog and offer each message to it before the normal translate and dispatch, skipping those two when IsDialogMessageW reports that it took the message.

I keep a single registered HWND behind a setter that takes void*, so the shared header stays free of Windows types. The non-Windows build gets an empty stub. I check IsWindow on every call, so a dialog that was destroyed without being cleared does not break the pump. Callers should still pass null when the dialog closes. A test should check that Tab moves focus inside the registered dialog and that messages still dispatch normally when no dialog is set.